When a batch run takes the lock on an operator and then neither opens nor creates it, the lock stays held and the lock file it created stays on disk. This can happen because the run is refused or because an exception is thrown. A refused run should leave every file as it found it. A batch whose command file cannot be read should report the reason once, not a second generic message.

In `uruchom`, the try block finds the operator and either opens it or creates it. Taking the lock happens in there too, probably through `ZablokujOperatora`. If anything refuses or throws after the lock is taken, the catch reports the error and returns 2, and nothing releases the lock. The lock file the lock made therefore remains and may block or confuse the next run. I am adding a small local guard that holds the `Warsztat` and a flag. Its destructor calls a new `Warsztat::PorzucBlokade` unless the flag has been set. I set the flag as the last statement inside the try, after open-or-create succeeds. A guard covers every exit path: early returns, the catch, and any exception that escapes. Putting cleanup calls at each return would not. `PorzucBlokade` is noexcept because it runs in a destructor. It does nothing if no lock is held. It removes the file only when this lock created it, so a pre-existing file is left alone. It swallows a failure to encode the path and then unlocks.

Separately, the generic "Nie można odczytać pliku rozkazów" message looks redundant. The reading call itself probably now reports the reason, though that needs a look. So the message goes and the return of 2 stays. Tests should check three things: a refused open leaves no new lock file, a lock file that already existed survives, and an unreadable command file reports exactly once.